A sound stream stopped right after it is played can keep sounding: if the Stop arrives before the decode thread has started, the buffer still starts and replays its prefilled data. After a Stop, a stream must stay silent until it is played again, and a later Play must still be heard.

Right now DecodeThread calls buffer->Play(true) as its first statement, before it even takes the lock. A StopSound that lands between PlaySound and the thread's first run sets the end command. The thread then starts the buffer anyway, and it probably sees the end and leaves its loop. When it leaves, it only resets command, endCount and state, and it never stops the buffer. So the buffer can keep running and replay its prefilled half.

My fix is to take the lock first and start the buffer only if command is not kCommandEnd. I also call buffer->Stop() on every exit path after the loop, so however playback ends, nothing stays audible. A test needs to Play, then Stop at once, many times over without waiting on the thread. It should capture for longer than the whole buffer, expect silence and one end per Stop, and check that a fresh Play is heard again.